When a frame is partway through arriving, SerialLine::Read sleeps for the whole time the line needs to carry the rest of it. The read therefore returns when a timer says the frame should be done, not when its last byte actually lands. The read should finish as soon as the frame really ends, without adding per-byte wakeups for the rest of the frame.

Read avoids waking for every byte of a frame already on its way. When no interval is set, the character time is known and totalMs is not zero, it computes a sleep target. For an announced reply that has not started, the target is sentEndAt_ plus three and a half characters plus expected_ characters. For a frame in the middle of arriving, meaning a byte came within the last two characters' time, the target is lastByteAt_ plus toCome characters. That second target sleeps through the final character too, so the read ends on the timer even if the data arrived earlier. Clock jitter or a slightly faster line then adds latency at the very end.

I plan to sleep for toCome − 1 characters and let the last character be awaited normally as it arrives, so the return tracks the real end of the frame. I'm leaving the announced-reply branch alone. One edge case needs a check: if toCome can be 1 or 0 here, the target is at or before lastByteAt_. It is then probably not later than now, and no sleep happens, which is fine. The existing comment should be updated to explain why the last character is excluded. A test should check that a partial frame's read returns right after the final byte, not one character's time later.